Looking a product up by its barcode (txm) is written out separately in several places: the document-entry code matcher, the stock-adjustment target lookup and the recipe dialog. They run different queries, and some of them use a shared query object. We want one product-by-code lookup that all of them use, with one rule: only a code that names exactly one product fills anything in.

Today `matchCode` prepares `lookupStatement(kind)` on `DM1->ADOC1` and selects txm, ppgg, dw, the kind's offer price, kcjg and kcsl. A small guard struct calls finish() so that no read stays open between keystrokes. The function reads the first row and calls next() once more to set `several`, and it fills the offer only when there is no second row. The other screens open `SELECT * FROM sp where txm=?` on `DM1->AQsp1` and use the row only when rowCount() is 1. So the same rule exists three times, with three sets of field handling. I'll move it into a store-level lookup that takes the connection, the code and an optional price column. It returns a match that holds `several` and an optional product with id, txm, ppgg, dw, price, kcjg and kcsl.

`lookupStatement` keeps its signature but hands the SQL text off to the lookup, so callers that depend on it probably keep working. `matchCode` then only converts the product into a `ProductOffer`. The finish-on-exit handling has to move into the lookup so that reads still close. Tests should pin down three cases: a unique code fills the offer, a code on two rows sets `several` with no offer, and an unknown code gives neither. They should also check that the price comes from the kind's `offerPrice` column.